The benchmark report has no view of what version history costs on writes. With history on, every create or replace of a set is also recorded as a version and an audit event. Running the server with `--keep-versions 0` turns that recording off. We now load both configurations on SQLite and on PostgreSQL, but the report never compares them. I want the report to show, per store, write throughput and p99 with history against `--keep-versions 0`. I also want a pass/fail target: history must keep at least 0.85x of the no-history rate at 64 connections. That way a regression in the history path shows up.

The report generator builds sections from RunResults. Each load line carries a label, mix, connections, rps and p99_ms. FindLoad returns one matching line. TargetsSection already checks ratio targets such as TLS against plain through ReadRate, Ratio and Verdict. TlsSection shows the pattern for an optional section: it reports "Not measured in this run." when its labels are absent. The benchmark now serves each store twice from one database, labelled like "sqlite-history" and "sqlite-no-history" with the "write" mix. Each configuration is loaded twice in turn, but nothing in the report reads those lines.

The repetition matters. FindLoad returns a single line, so taking its rps would use one run and ignore the other. History against no-history is a small difference that noise can easily flip. Alternating and averaging is the point of running twice. So I'll add a helper, MeanRate. It sums rps over every line that matches label, mix and connections, divides by the count, and returns 0 when nothing matches. That 0 works with the existing Verdict convention: passing with > 0 && without > 0 as the "measured" condition keeps an absent store from being reported as a failure. p99 is harder to average meaningfully, so the table shows the p99 from the FindLoad line for each side and says so implicitly by pairing it as "with / without". The section text states that rates are means.

In TargetsSection I'll loop over "sqlite" and "postgresql" and emit one row per store with the 0.85x threshold. The store name comes from ServerName with its "quelto-server, " prefix stripped, so rows read as the store alone. This relies on ServerName always starting with that prefix for these two stores. Otherwise substr would throw or cut the wrong text, so I should confirm that. The new HistorySection skips a store unless both labels have a line. If neither store qualifies, it returns the not-measured text, in the same shape as TlsSection.

Beyond this file, the header needs a declaration for HistorySection. Whatever assembles the report probably has to call it in the right place, and that still needs a look. A test should feed two runs per label with different rps and check that the table and the target use their mean. It should cover one store missing, where that store's row is skipped and the verdict is not measured. It should cover no history lines at all, which gives the "Not measured" text. It should also check a ratio just under and just over 0.85.